When a SQLite data source points at a folder instead of a database file, opening it fails with only SQLite's vague "unable to open" message. The failure should instead say plainly that the path is a folder and not a database file, so users can fix the connection string.

In TAdoConn::Open, the file-based SQLite branch refuses one case before handing the path to SQLite. When m_createIfMissing is false and QFileInfo::exists(file) is false, it drops the connection, removes it by m_name, and throws TExceptDbManager saying the file does not exist. A directory passes that check, because exists() is true for folders. The path then reaches SQLite, and SQLite only reports that it cannot open the path. The same thing happens when creation is allowed.

I'll build one QFileInfo and the native-separator form of the path. From those I choose a refusal message: the folder message when isDir() is true, whatever m_createIfMissing is set to, and otherwise the existing missing-file message. Both cases then share a single cleanup-and-throw path, so the connection teardown isn't duplicated. A test should load a SQLite source whose Data Source is a directory and check that the error text is exactly that path followed by the folder message.